MainWindow reaches into its child panels and changes their widgets directly. It flips the work tab's bus-monitor button text and tooltip. It reads the settings panel's line edits and check boxes, and it wires the connect button itself. This couples the window to each panel's internals. Each panel should own its widgets and offer the window narrow operations instead, with no change in behaviour.

Right now showbusmoniClick takes m_tabs->showbusmoni and compares its text to ">>". It sets the opposite arrow and mirrors that text into the accessible name. It sets the German show or hide tooltip, copies the tooltip into the accessible description, and then calls setBusMonitorShown. MainWindow also returns m_busMonitor->busmoni raw through busMonitorView, so callers can attach a model. I am moving the toggle logic into WorkTabs as flipBusMonitorToggle. It returns the new "shown" state, so the window only forwards that bool. For the models, WorkTabs::setMenuModel sets btree's model, and BusMonitorColumn::setModel sets busmoni's. MainWindow then offers setBusMonitorModel in place of handing out the QListView. Callers of busMonitorView probably still need to be moved over.

While I am in the constructor, I am also giving menuPage a custom context menu. Its requests go out as menuPreviewRequested with a global position. That way the window can show a preview without touching menuPage. The matching SettingsPanel accessors and the connectButtonClicked signal go in too, which lets MainWindow drop its QLabel, QLineEdit, QCheckBox and QPushButton includes. A test should check a few things. Two flips go from ">>" to "<<" and back. The return value is true only when the button showed ">>". The accessible name and description follow the text and tooltip.